The Help menu offers no way to learn the game's rules and no "About" window, so a newcomer is left guessing. Help should gain a "How to play" entry that opens an illustrated rules page in the player's current language, falling back to English. It should also gain an "About Vextal" window that shows the version. On the very first start, the log should point new players to the rules and to the CPU player.

Today the Help menu holds the web update entry, the read-me family and PayPal. The version string is built inline in ShowVersion from the VEXTAL_VERSION_* macros. I want the About window to show the same "1.3+37" form, so I'm pulling that formatting into a static VersionText() that both ShowVersion and the About box call. The About box is created lazily. I keep it in a QPointer, about_, just as findGames_ is kept, so that a closed and destroyed window gets recreated rather than leaving a dangling pointer. Asking again shows, raises and activates the same instance. AboutWindow() exposes it for tests, following FindGamesWindow().

"How to play" goes through pages_.OpenHowTo with ReadmeLanguage(), so it follows the language F1 uses. The pages draw board pictures at run time under a "board:" scheme. That means they must always open in the in-program HelpViewer and never in a browser or on the web site. It also means the viewer needs a picture hook, and English is the fallback when a translation is missing. Both new menu rows use QT_TR_NOOP captions, and About sits behind its own separator.

The first-start hint is guarded by a settings flag so it appears only once. Tests should pin down several things. Clicking About twice yields a single window showing VersionText(). The welcome line is logged once across two starts. An unknown language falls back to howto_en.html.